The test code wraps plain string literals in QStringLiteral wherever a QString is expected: exception messages, field text, assigned values, default arguments and file names. It adds noise and makes the tests harder to read than the code they check. Where an ordinary literal converts implicitly, the wrapper should go, with test behaviour left the same.

In this chunked-read test, QStringLiteral appears in three places. One is the "Connection lost" message passed to RuntimeError inside GetChunk. One is the "<cart/>" text given to the short LongField. One is the "before" value assigned to text before the broken read. In each case the target is a QString or a constructor that probably takes a const QString&, so a plain literal converts implicitly through QString's const char* constructor. The tests compare text to plain literals already, for example EXPECT_EQ(text, "<cart/>"), so dropping the wrapper matches the style around it. The one thing I need to check is that implicit conversion from const char* is not disabled anywhere in the build, for instance with QT_NO_CAST_FROM_ASCII. If it were, these lines would stop compiling.

The same cleanup runs across the other test helpers and tests: default "admin" arguments, file paths, query items and XML inputs. In spots that call arg() and then concatenate, like building the wide attribute string, QStringLiteral stays where it still helps. No new tests are needed. The existing assertions on text, error reports and chunk sizes should pass unchanged and pin down that behaviour did not shift.